When an order is held back only because it is outside the sending hours, the save still asks "Não foi possível falar com o servidor…". That is wrong, because the server did answer. The salesperson should get a question that names the sending hours as the reason the order waits, and still be offered to keep it for later.

In gravar_pedido the keep lambda takes a cause string. When the cause is empty, it asks the bare kKeepQuestion. Otherwise it appends the cause to that question. From the tests, the empty-cause path is probably the one reached after the closed-hours warning ("SEU PEDIDO NÃO SERÁ ENVIADO ATÉ…"). In that case the server was reached, so blaming the connection misleads the user. I'll add a second question, kKeepForTheHour, saying the order is outside the sending hours. The empty-cause branch will use it, and the non-empty branch keeps kKeepQuestion plus the cause.

I'm choosing this over adding a flag to keep, because an empty cause already marks the hour case. I still need to check that no real connection failure calls keep with an empty cause. Keeping and writing the sale header stay as they are. The tests for the closed sending hour should expect the new question followed by "Pedido Guardado para Envio!". The field-work helper should accept either question.